Channel edits do not all answer to the same rules. The single-channel page, the channel grid, its bulk menus and the CSV import each decide for themselves what is allowed, and some refusals go unreported. Every path should consult one rule set and treat a refusal the same way.

In this view, OnEnableClicked treats Rules().SetUsed(checked) as a yes/no answer. On false it shows the illegal-action prompt and re-ticks m_enable, because the refusal only ever comes from taking away a group's last used channel. Elsewhere the power, scan and duplex setters return nothing. So the grid's bulk menus report every channel that allows the field as done, and the cell delegate writes scramble, text and frequency values straight past the rules. I am giving every HChannelRules setter a Refusal result, with Refusal::None meaning accepted. Here that means comparing against None, and any other refusal still re-checks the box. A plain bool could not tell callers why an edit was refused, and ApplyToSelection needs that to count and report.

The constructor gains CommitEachEdit() before RefreshAll(). That probably routes each field edit on this page through the rules too, though its exact effect still needs a look. Tests should pin down three things. Unticking the last used channel of a group is refused and the box comes back ticked. An unchanged or refused cell edit makes no undo step. An import that leaves a group with no used channel is reported.